Boards read by the command-line tools no longer come with component models. A board world no longer creates its own model library, so commands that read a board see no models. They should find each model by the board's own location and the installed asset folder, the same way the viewer does, and not depend on the current working directory.

readCommandBoard reads a board into a BoardReader, either through the KiCad import or through XML parsing, and returns true on success. CXMLWorld is changing so that it no longer builds a ModelLibrary in its constructor. Library now stays null until whoever shows or exports the board attaches one. The viewer's BoardDocument attaches a library with folders taken from the board file and its installed folder. Command paths have nothing like that. A board read for a command would reach the end with Root->Library null, and model lookups there would probably fail.

On both successful return paths, the KiCad branch and the XML branch, I attach a library built from AssetFolders::forBoard(fileName, installedAssetFolder()). This matches what modelFileExists in InfoCommand now uses for its search. I leave BoardReader's parse alone, because the asset test relies on parsing attaching no models.

Error returns attach nothing. It is worth checking that Root is non-null on the KiCad success path, since only the XML path checks for a missing BOARD.

A test should read a board from outside its folder and confirm that models resolve from the board's folder.